With two main windows open, Escape and Ctrl+W do nothing useful in the Settings window or the About window. Users expect either key to dismiss that small window, as in other desktop apps. Pressing Escape or Ctrl+W in Settings or About should close only that window. Both main windows must stay open, the app must not quit, and no main window should lose a tab, even though Ctrl+W likely means "close tab" there. Closing Settings this way should leave no Settings window behind. The existing Ctrl+, and Ctrl+Q behaviour from every window must not change.

The test applicationKeysWorkFromEveryWindow already opens two WindowHarness main windows on one TestLibrary. It takes a key combination to press in a main window (0), in Settings (1) or in About (2), and checks the result. Its rows cover Ctrl+, opening Settings and Ctrl+Q quitting. When quits is true it waits for both main windows to hide and expects two closes. Otherwise it expects SettingsView::current() to exist and be active. No case covers keys that should dismiss the auxiliary window itself, so I want to pin that down before wiring the shortcuts.

I'm extending the same data-driven test rather than writing a new one. It already builds the two-window setup, focuses the right window and waits for it to be active. I add a closesItsWindow column and four rows: Escape and Ctrl+W, each from Settings and from About. Both are expected not to quit. The existing rows get the extra column too. The quit rows get true because quitting does take their window away, but the quits branch is checked first, so it still owns them. The Ctrl+, rows get false and keep their old checks.

The subtle part is lifetime. Settings is probably deleted when closed, while About is only hidden. Reading the raw window pointer after the key press could touch a destroyed widget. So I take a QPointer<QWidget> to it before sending the key. The new branch then waits until that pointer is null or the widget is no longer visible, which covers both cases with one check.

The new branch also checks what must not happen. Both main windows must still be visible, and the closes counter must stay at 0, so nothing went through the quit path. Ctrl+W likely closes a tab in a main window, so I check that second.window.tabs().size() is still 1. That catches the key leaking from the auxiliary window into the most recent main window. Finally I wait for SettingsView::current() to become null. After Escape or Ctrl+W from Settings that proves the view really went away. From About it confirms that no Settings window got opened along the way.

The behaviour itself needs a look wherever Settings and About are built. They need shortcuts or key handling for Escape and the standard close keys, scoped to that window. Escape could be eaten by a focused child widget first, so it is worth checking which widget has focus when the window is activated. The test sends the key to the window after qWaitForWindowActive, which should match what a user does on first opening it.